The minimum rate read from the stored mode list comes out as nonsense when the rate bytes of the first record are not valid BCD digits. For example, 0a 7f is reported as 1085 Hz. Such a value should be treated as naming no rate at all, the same as a truncated or empty value.

TfFirstRun::MinimumRate queries the registry value and copies it into a fixed buffer. It returns nothing when the first byte is 0xFF or the data is shorter than one BcdModeRecord. Otherwise it hands bytes 6 and 7 straight to DecodeBcdField. That decoder evidently just weighs each nibble by its position, so a nibble of A–F still adds to the sum, and 0a 7f turns into 1085. I'd rather reject the bytes here than change DecodeBcdField, since other fields probably share that decoder and I don't want to change their behaviour without looking at them first.

So before decoding I check that both nibbles of bytes 6 and 7 are at most 9, and return nullopt if not. A bad nibble in either byte, high or low, must be caught. The binary-list test should gain a 0a 7f case and a 01 0f case, which has only one bad low nibble, and both should come out empty. The existing valid cases, like 75 and 100, must still decode as before.